Several test files give their small local helpers very generic names: a yellow chart colour constant, a function that builds a test picture of a given size, and a function that turns a string into a byte vector. When these test sources are compiled together, for example in a combined or unity-style build, the names probably collide with each other or with project identifiers such as the charts' Picture() accessor, and the tests stop building. I want the helpers to have distinct, descriptive names so every test source can share a translation unit. What the tests check must not change.

The stats window test defines kYellow next to kDarkGreen and uses it three times: to check that the recent chart drew its percentage, to compare the pixel at LineChart::LastPlotColumn and RowOf(40), and to confirm that a re-enabled chart starts empty. The tile editor state test has a helper called Picture(w, h, pal, fill) that builds an indexed LoadedPicture. The outputs CLI test has Bytes(text), which copies a string into a vector of bytes. Each name is reasonable in its own file. Combined with other test sources they are likely to clash. Picture in particular is also the name of the chart accessor used throughout the stats window test, and Bytes and a colour constant called kYellow are names another file could easily define too.

I'll rename instead of wrapping each file in its own namespace. Namespaces would also prevent the clash, but a short file-scope name like Picture would still shadow or confuse readers next to member calls like Chart().Picture(). A more specific name says what the helper does and removes the ambiguity. So kYellow becomes kChartYellow, Picture becomes PictureOfSize, and Bytes becomes TextBytes, with every call site updated. That includes the braced list of bad pictures in the layer-size test, the calls that pass a fill value of 7, and the ReadWholeFile comparison against "old". kDarkGreen stays as it is for now. It is specific enough and probably does not collide, though I should check it in the combined build.

This is a pure rename, so no assertion, size, colour value or expected result changes. No new test is needed. The proof is that every touched test source still compiles alongside the others, and that the existing tests keep passing with the same expectations. I still need to grep the other test sources for further generic file-scope helpers that the same build might trip over.